The progress-description test's "painting" case does not check what it claims. When the parent is repainted, the label's turn has not come yet, so the case cannot show that a repaint alone brings the pending text on screen. The case should cover a turn that is due but where nothing has yielded or stepped yet.

In popisyPrubehu the Ukaz::Malovani case starts the `pred` timer and repaints the parent widget right away. Unlike DalsiText, it never waits frmAnimCopy::POPIS_MS + 10, so the label's interval has not passed when the paint happens. Whatever the QCOMPARE on m.texty.constLast() then sees is not clearly caused by the paint taking the due turn. I will sleep the same POPIS_MS + 10 before `pred.start()` and the repaint. That way the text is due, yet no processEvents, yield or progress step has run, and the paint is the only thing that can deliver it.

The label probably schedules its own update during that paint. So I will move the processEvents call into the Malovani case, right after the repaint and before the comparison, and drop the shared call that ran after QCOMPARE for every case. Before that, I need to check that the other cases still settle before `malovane` is captured without the shared processEvents. The test should pin down that after the wait plus repaint, the last painted text equals the expected one. It should also pin down that a later popis call while the label waits for its next turn does not change `malovane`.